The SortsListsStably test in the source-model tests builds its WrapGroup values with designated initializers. That syntax breaks the build on toolchains or language modes that reject it or warn about it. The test should compile everywhere the rest of the project does, and still check the same sorting behaviour.

The test fills model.groups with three WrapGroup values written as designated initializers. Two have tag_start 9, with indent 1 and indent 2. The third has tag_start 2 and leaves indent unset. Designated initializers are probably a C++20 feature, or a source of missing-field warnings, in some of the configurations we build. So this one test file can stop the build even though the code under test is fine. I would rather fix the test than raise the language level or relax warnings for the whole project.

My plan is a small local lambda that default-constructs a WrapGroup, sets tag_start and indent, and returns it. The list then reads as group(9, 1), group(2, 0), group(9, 2). For the middle entry I pass indent 0 explicitly. That should match the default the old initializer relied on, but I still need to check WrapGroup's default member values. The point of the test stays the same. The two tag_start 9 entries differ only by indent, so after finish_source_model the group with indent 1 must still come before the one with indent 2. That is what pins down stability. The line_breaks and replacements fixtures need no change.